The formatting helpers that the Home screen and its controller use take amounts, prices, symbols and networks as Qt text and variant maps. Every call re-parses decimal strings, and a value that fails to parse quietly turns into an empty line or a zero balance. The helpers should accept typed values instead: big integers for amounts, decimals for prices, and plain strings for symbols and currency. Bad data should then be caught at the boundary and not hidden in the display. The network-name and native-symbol lookups by string are no longer wanted.

Right now `Format::tokenAmount` takes a QString of base units and runs it through `bigint::parseDecimal`, returning "" on failure. `fiatLine` looks up the symbol in a QVariantMap, parses both the units and the price from text, and bails out on a zero amount or any parse failure. The home controller does the same thing with its own `unitsOf`/`textOf` helpers and a text `gasThreshold`. So the same numbers get stringified and parsed several times along one path, and a damaged value is treated as missing instead of being rejected where it enters.

I want `tokenAmount` to take a `BigUInt`, so its only failure is negative `decimals`. I want `fiatLine` to take a `BigUInt`, a `std::map<std::string, Decimal>` of prices by symbol, and std::string symbol and currency. It returns "" when prices are off, the amount is zero, or the symbol has no entry. I'm keeping these as static C++ functions and not Q_INVOKABLE, because QML can't easily hand over a BigUInt or that map. The controllers call them with AppState's typed accessors (`balances()`, `fiatPrices()`, `fiatCurrency()`). `networkDisplayName` and `nativeSymbol` go away. The controller reads `networkConfig(network).nativeSymbol` directly from an `EvmNetwork`. The header no longer needs QVariant, only a forward-declared `Decimal`, the BigUInt include, and `<map>` and `<string>`.

Every caller of the old signatures has to move over, and any QML that still uses the removed lookups needs checking. Tests should pin down a few cases: truncation without rounding when `maxFractionDigits` is set, "" for negative decimals, and "" from `fiatLine` for disabled prices, a zero amount, or a missing symbol. They should also pin the "≈ " prefix when a price exists.